The test program silences the device link's debug category for every test run. That quietly changes the logging the tests run under. The test program should leave logging as the application has it, so each test sees the real message stream and can check it.

Today the test main creates the QApplication and calls vaskel::TWindowPlacement::Install(). It then calls QLoggingCategory::setFilterRules with "vaskel.link.debug=false", because the link traces a read time-out every few milliseconds on the virtual Tavrin. That rule is global and hidden. Every test runs with a logging setup the application itself does not have. Tests that watch messages, like the drop-down test that installs its own handler to catch "does not belong to this view" warnings, should run under the same rules the program uses. So I drop the filter call and the QLoggingCategory include and keep the rest of main as it is.

The risk is noise. If the link still traces that often, test output grows. I still need to check how chatty the link is now. Anyone who wants it quiet can set QT_LOGGING_RULES when running the tests instead of the binary forcing it. The drop-down test should show that a keyboard choice is taken once and that no foreign-editor warning appears.